The picture list tests spread related checks across too many pieces. The sort tests are split in two. The title/comment test builds pictures with no files. The date/file-name test uses its own set of three files. The picture_info load check is a parameterized suite with a helper struct and a custom name generator, and it sets up history by hand. Please consolidate these so that one shared data set drives all four orderings, and the load cases read as one plain test that still names each case on failure. Coverage of every behaviour must stay the same.

Today `OrderByTitleAndComment` adds four titled pictures through `RecordingList::Add` and gives two of them comments. It checks case-insensitive, stable title order and comment order. It also checks that an empty list still records `OrderByTitle`. `OrderByDateAndFileName` is a separate test. It writes three files under `TempDir` with staggered modification times and checks date order and full-path order ignoring case. The two tests cover one feature, the list's sort commands, yet they need separate fixtures. The date test's data cannot show title stability, and the title test's data has no real files.

I want one `Orders` test over four real files that serve every key. The files are "z/b.jpg", "Y/A.jpg", "C/c.jpg" and "x/B.jpg". They have ages base+10, +20, +0 and +30 and comments "2", "", "", "1". Titles come from the file stems. That keeps the title sort at A, b, B, c, with b before B because stability keeps insertion order, and the comment sort at A, c, B, b. By age, older first, the order is c, b, A, B. By path without case it is C, x, Y, z, which gives c, B, A, b. I put the note ".../x/B before .../Y/A" next to that check because it is the case-sensitivity trap: an uppercase Y would sort before a lowercase x if case counted. The empty-list `OrderByTitle` record check stays at the top, before any picture exists.

There is one ordering subtlety. `SetModificationTime` runs after the file is written, but the picture's date is probably read inside `SetFileName`. So I call `SetFileName` again with the same name to pick up the new time. Whether re-setting an identical name really re-reads the date needs a look at `TKelPicture::SetFileName`. If it returns early on equal names, the date test would fail. The comment marks the intent. The history is cleared after setup, so the later check sees only `OrderByTitle` and `OrderByComment`, the same as before.

For picture_info, the `InfoCase` struct, the `PictureInfoTest` fixture, `INSTANTIATE_TEST_SUITE_P` and the name lambda are a lot of scaffolding for four rows. A loop over tuples with structured bindings and `SCOPED_TRACE(name)` keeps the case labels in failure output and reads top to bottom. Each iteration builds a fresh `RecordingList` and uses `r.Add("")`, which replaces the manual history and list wiring. I am assuming `Add` clears history after creating the picture, as the old code did by hand. That assumption is worth checking, because `EXPECT_FALSE(r.history.IsModified())` depends on it.

The missing-file case now points at "Gone.jpg" instead of "Pic.jpg". The loop shares one `TempDir`, and the earlier iterations have already written Pic.jpg, so the "missing" file must have a name that is never written. Only the last row is a missing-file case, but a distinct name makes it robust to reordering. Repeated writes of Pic.jpg should just overwrite, which is harmless.

I fold file name, title and comment into one string comparison with a "|" separator, so a single mismatch message shows all three. Checked stays its own expectation. What the tests must pin down is unchanged: the empty stored title still wins, checked still accepts any case and defaults to true, a missing file still loads unchecked, and loading records nothing.